The main window and the canvas step reach the desktop through process-wide hooks. Message boxes go through a global replaceable function. Opening help goes through a static replaceable member on the window class. Each test has to install these hooks and put them back afterwards. If a test fails partway, a hook can leak into the next test. The recorded messages also drop the icon, so a test cannot check that an error was reported as critical.

I want the window to be handed whatever answers its questions to the user. Tests should then be able to substitute a fake with no global state, and check both the message text and its icon.

Right now the fixture's SetUp assigns a lambda to MessageBoxHook. The lambda appends each text to a QStringList and returns Ok. TearDown resets the hook to nullptr. The help test saves TVelmoBalloonForm::HelpOpener, swaps in a capturing lambda and restores the old value at the end. That restore only runs if the test reaches its last line. An early assertion failure would leave the lambda installed, and it captures a local variable that is already gone. The icon passed to the hook is ignored, so UnusableSizesGiveTheMessageAndStayOnStepOne can only compare the text against LangText(41).

The cause is that these seams are globals. The window calls HelpOpener directly in Button4Click. TCanvasStep::No1 calls ShowMessageBox for both of its failure paths. Since nothing is passed in, the only way to intercept these calls is to mutate shared state. My fix is to give the window a reference to a services object and have it pass that same reference down. It goes to TCanvasStep, and from there to TColorBox, because the colour dialog is another thing that appears on screen.

I considered the obvious alternative: keep the global hooks and wrap them in an RAII guard in the tests. That fixes the leak but keeps the hidden coupling. Every new widget that shows a dialog would need its own static. Constructor injection makes the dependency visible in the header. A window then cannot be built without deciding who answers the user. So the constructor becomes TVelmoBalloonForm(TUiServices&, QWidget*) with no default for the services. The window also stops needing <functional> and QDesktopServices in its files.

That has knock-on changes. Every place that constructs the window has to supply a services object: production main, and both the window() helper and the direct TVelmoBalloonForm construction in LanguageFollowsTheSystemLocale. main still needs a look to confirm it passes a real desktop-backed implementation. TCanvasStep's constructor loses explicit because it now takes two required arguments. I'm also renaming State_ to state_ so it matches the new services_ member. The services member is a reference, so the fixture's fake has to outlive the window. Declaring it as a fixture member handles that, because the window is a local inside each test body. I'm also dropping the messages.h include from the test.

In the help test I clear services.HelpPages before each Button4Click. Then I assert exactly one page was requested before reading entry zero. Two things could otherwise go wrong silently. If the language command itself opened help, that request would be counted. If nothing were opened at all, reading entry zero would read an empty list. ASSERT_EQ stops the case cleanly, and the page path goes into the failure output.

For the tests, the existing expectations carry over onto the fake. The help test still checks that each language opens its page: the path ends with the language's suffix, for example "/velmo.chm/index.htm" for N10. The built-in template test still checks that no message appeared. The unusable-sizes test is where the fake gains something. For each of "", ".", "0", "0.001", "1.2.3", "501" and "99999999999" it should pin down exactly one message. The text should be LangText(41) and the icon QMessageBox::Critical. The step should stay 0, no layers should be created, and CanvasWidthCm should stay at 19.